Reading a configuration file trusts whatever stands at its name. If that name is a FIFO with no writer, the program hangs before it can report anything. If it is a link to an endless device such as /dev/zero, or a huge sparse file, the reader keeps consuming memory. An editor's byte order mark at the start of the file becomes part of the first name, so that first entry is silently ignored. The readers and the editing call should refuse pipes ("not a regular file") and anything over the size bound ("larger than a configuration file can be (over 1048576 bytes)"), and leave such things untouched. A file of exactly the bound should still be read whole, /dev/null should read as empty, and a leading byte order mark should be skipped and dropped when the file is rewritten.

Today readParameters opens the path through File in read mode and pulls lines into a DString. The open happens before anything looks at what the path is. A FIFO with no writer therefore blocks inside open itself, and no later check can help. A link to /dev/zero never reaches end of file, so nothing stops the read. A 3 GiB sparse file would be read in full as one long line of zeros. A UTF-8 byte order mark is just three more bytes of the first name, so "count=7" becomes a key that matches no parameter. readMap and setValue have the same exposure, since setValue has to read the file before it writes the replacement.

I plan to move the reading into one helper that returns the whole content as a string, and have the three entry points walk lines out of that. The helper opens with O_NONBLOCK so that a FIFO open returns at once. It then runs fstat and refuses FIFOs, sockets and block devices with "%s: not a regular file". After that it clears the flag with fcntl so that ordinary reads behave normally. A "-" path still means standard input and skips these checks.

Checking st_size alone is tempting but not enough. A regular file larger than maxFileBytes can be refused before a single byte is read, which matters for the sparse case. A character device reports no useful size, though, and a file can grow while it is read. So the read loop also stops as soon as the collected content would pass the bound. I don't refuse character devices outright, because someone may well link /dev/null in place of a configuration, and that should read as empty. Directories are left for the read to fail on, which keeps the existing "Error reading from file: Is a directory (21)" message.

The byte order mark is stripped only at offset zero of the content. The same bytes inside a value are real text and must survive. Because setValue rewrites from the stripped content, an edit drops the mark. A file that holds nothing but the mark becomes empty. Since lines now come out of a std::string, an embedded NUL would silently cut a line short, and a rewrite would then lose the rest of it. The line splitter should throw on a NUL instead.

The edges of the bound need care. The check is strictly "greater than". A file of exactly maxFileBytes, written as "Text=" plus max−6 characters plus a newline, must load whole. A single unterminated line one byte over, "Text=" plus max−4 characters, must be refused, and on this path the refusal comes from st_size before any read.

The tests have to survive the very bug they test, because a hanging reader would stall the whole run. So I'll add a helper that runs thrownMessage in a forked child and sends the message back through a pipe. The parent polls for up to 60 seconds, and if nothing arrives it kills the child and reports "<hung>". For the FIFO, the /dev/zero link, the 3 GiB sparse file and the one-byte-over file, all three entry points should give the same message with the path substituted in. Afterwards lstat should show the object unchanged and tempFilesBeside should find nothing left over. A separate test pins the byte order mark handling: the first entry is read, a mark inside a value is kept, setValue's output has no mark, and a file holding only the mark reads as empty.